Opening a window or choosing a class currently overwrites the shared session's username and password: the administrator's account on load, or the class's head teacher on a class choice. Windows should check the administrator row on open and list classes without changing which account the session holds.

Today the Session overload of LoadAdminAccount reads the administrator row into a local Account and then copies its name and password into session.username and session.userpas. TakeHeadTeacherAccount does the same with a ClassEntry's head teacher and password. ClassContext::chooseClass also sets s.id. The result is that opening a window, or just choosing a class, replaces the session's account. Windows then decide whether to show the toggle's state from s.isSignedIn(), which depends on those overwritten fields. Each sign-in already reads the stored row again, and a toggle can read into an Account of its own. So on load a window only needs the check's messages and its answer.

My plan is to turn the Session overload into a connection-and-parent check that still returns Found, Missing or ReadFailed. I will delete TakeHeadTeacherAccount. Form_Load in the class setup, subject setup, password, grade group and data maintenance windows will call the new check, and all but the grade group window will ask m_toggle->ownAccountSignedIn() instead of the session.

The Account overload stays as it is. Missing still leaves the name as "管理员" with an empty password. ReadFailed still leaves the password empty, so the data maintenance window still clears List1. Tests should move to the Account overload. They should pin down Found (name "管理员", password read, id empty), Missing (the message text, the title, the name and the empty password), and ReadFailed (empty password). A subject setup helper named cell also looks unused now and can go.